The current card page sits on the shared context as a plain public field, so any code, tests included, can read it or change it directly. Nothing separates looking at the page from altering it, and a change made this way can slip past whatever the card is supposed to notice when it is edited. The page should be reached through the open card, with read access kept apart from writes. The layout panel placement tests, which only read the page, should read it that way and check exactly what they check today.

In this placement test I read `ctx.Page` directly in five places. At the start I capture the sixth text field (index 5) and the text-field count. After answering No I compare against them, and after answering Yes I check the text of the last text field. Every one of these uses is a read. The wider change moves page access behind the context's open card: `ctx.Card.Page()` for reads, and separate entry points for writes, which other tests call `Edit()` and `Rewrite()`. Once that is in place `ctx.Page` should no longer exist, so this file has to switch over or it probably will not build.

Since everything here is a read, I use `ctx.Card.Page()` everywhere and bring in no write path. `covered` is already declared `const CardField` and holds a copy, so the later equality check still compares against the field as it was before the prompt, not a live reference. That matters for `EXPECT_EQ(..., covered)`: it must show that answering No left the sixth text field untouched. The helpers in the other test fixtures now return `const CardField&`, which fits this split. Tests that really do mutate fields, such as the redraw and fill-in tests, go through the edit paths instead, so nothing here needs one.

The behaviour under test stays the same. After No, the text-field count and the sixth field are unchanged, and placement is still pending with the same editor. After Yes, placement finishes, the last text field holds "LONG TYPING", no queued answers are left over and no error is shown. Other users of `ctx.Page` in the project still need a look so that none is missed.